The check for whether a track code is one of the ばんえい tracks (81–84) exists in two places. This file has its own copy, and KeibaFuncNV has one too. I want a single source of truth, so the two definitions of which tracks are ばんえい cannot drift apart.

Right now `trackConditionText` asks a local `isBanei` whether the track code at byte 20 of the RA record is "81", "82", "83" or "84". If it is, it formats the two moisture characters at 889 through `moistureText`. Otherwise it joins two `KeibaFuncNV::GoingText` results. `isBanei` is also declared in the header, so other code may call it. KeibaFuncNV already offers `IsBaneiTrack`, which makes the helper here a duplicate. I'll drop the local definition and its header declaration, and call `KeibaFuncNV::IsBaneiTrack` directly. That is better than keeping `isBanei` as a thin wrapper, because a wrapper is still a second name for the same rule.

Before removing it, I need to search the project for other callers of `isBanei` and switch them over. I also need to confirm that `IsBaneiTrack` takes a `std::string_view` and covers exactly codes 81–84. A test should pin down that an RA with track "81" or "84" gives the moisture text, and that "80", "85" and a normal track give the two going texts.